Opening an archive tries each known format on the same path, and every try opens the file again, asks the system for its status again and rereads the same first page. That is wasted system work on every open. Worse, the tries can see different files if the path is renamed or rewritten partway through. The wanted outcome: within one archive open on one thread, all tries read one open file, one status and one copy of the first page. Streams that stay open after the open attempt must keep working and see the file as it really is from then on.

Today, when `DataStream::OpenFile` opens a file for reading, it calls `open` and keeps its own descriptor. `FileLength` calls `fstat` on every call, and `ReadFromFile` issues `pread` either into the destination or into the growing buffer. `Close` closes the descriptor. `ArchiveHandler::RecordFileFacts` also calls `stat` on the path itself. Each format the opener tries probably builds its own stream on the path. So one `OpenArchiveFile` call means repeated opens, repeated status calls and repeated reads of the same leading bytes, and nothing ties the tries to the same inode.

Threading one shared handle through every format's open path would touch every handler. Instead, I'll add a scope object, `SharedReading`, that `OpenArchiveFile` creates for its path. It registers itself in a thread-local pointer and remembers the outer one, so scopes can nest and other threads are unaffected. `OpenFile` checks whether the current scope's path equals the requested one. If it does, it opens and `fstat`s only once, storing the descriptor and status in a `detail::SharedFile`, and the stream holds a `shared_ptr` to it. If it does not, it opens privately as before. Holding the shared file by `shared_ptr` lets a stream outlive the scope and keep its descriptor. The scope's destructor clears an `active` flag rather than dropping the file. A process-wide cache keyed by path would go stale and could not tell one open attempt from the next, so I avoid that.

Reads go through a new `ReadAt`. It asks the shared file for a read served from its first-page copy and falls back to `pread` when told -2. That copy is read lazily, once, with an EINTR retry; a read error there also falls back. A read that fits within the copied bytes is served from the copy. So is any read starting at or before the end when the copy is shorter than a page, because then it is the whole file, and an offset equal to its length gives 0, a proper end-of-file. Everything else, including a read straddling a full page boundary, goes to `pread`. Once the scope ends, `active` is false, and both the head copy and the stored status stop being used.

Status becomes a public `FileStatus`. It returns false with no descriptor, the stored status while the shared file is active, and `fstat` otherwise. `FileLength` uses it. `Close` must not close a shared descriptor; it only resets `shared_`, and the last owner closes it in `SharedFile`'s destructor. `RecordFileFacts` should take the status from its own stream when that stream is reading the same path, and fall back to `stat` otherwise.

A few consequences need care. Reusing the descriptor means a rename after the first open still yields the original file, which is the point. Growth of the file during the scope is invisible to the length, which is intended: one status stands for the attempt. The path comparison is a plain string match, so a differently spelled path simply opens privately. `ReadFromFile` still checks `errno` on a negative result; only `pread` can return one now, since -2 never escapes `ReadAt`.

Tests should rerun the buffered-read checks for a large file, one shorter than a page and one of exactly a page. They should do so outside a scope and twice inside one, so the second stream reuses the open file. A separate test should cover the scope itself. It should rename the file between opens and confirm the next stream still opens it, append to the file and confirm the size stays put during the scope, and check that a kept stream sees the real file afterwards. It should also confirm that other paths, writing and other threads are untouched.